Family captions on the tiles are redrawn glyph by glyph on every paint. At the kiosk's scale, drawing the glyphs costs many times more than copying a kept image of them. Label captions already avoid this cost. Family captions should get the same benefit, and the two kinds of caption must never be mistaken for one another.

In the label style hook, a caption that lies on a known colour is kept. The hook asks colourBeneath for the ground and KeptLooks::plainScale for the scale. If either is unusable, it draws directly. Otherwise it keys a static 8 MB KeptLooks store, kept from the second drawing, on the lines, font key, size, contents rect, alignment, pen, ground and scale. FamilyLabel::paintEvent in the tile widgets draws its lines plainly and does not share this. Copying the whole block there would give a second static cache and two copies of the key logic. Instead I move the ground, scale and store part into a forms function next to KeptLooks. Each caller streams only what it draws from beyond font and size. The function appends font key, size, ground and scale itself.

Because the store is shared, a family caption and a label with equal lines, rect and pen must not collide. The family one therefore prefixes a tag and has no alignment. Without a known ground or a positive scale, drawing stays direct. A test should pin that an alignment or pen change misses the cache, and that a family caption and a label caption with the same lines stay apart.